The calibration table for simulated stages cannot tell whether a flat stage's finish looks like real racing. Today it checks the number of time groups and how many riders share the winner's time, but it ignores what happens behind the main bunch. Pro flat stages rarely end with the whole field on one time. Usually a handful to a few dozen riders trail the bunch, and only occasionally does a big group lose a minute. I want the calibration to measure these three things per seed and fail a case when its seeds stray from those proportions. The failure messages should read plainly.

Right now the measurement step builds time groups from the finishers' times, opening a new group at any gap of MS_GRUPO (a second) or more. It records the winner's group, the biggest group and the count of groups. It never says who the main bunch is, how many riders finish behind it, or whether the bunch split into two big pieces a minute apart. So the flat case can pass while the whole field crosses on one time in every seed, or while half the peloton loses minutes. Both look wrong to anyone who watches racing. The formation changes in the peloton behaviour, a cut allowed up to the last kilometre on a flat finale, are meant to produce those trailing riders, and I need a mark that shows whether they do.

I'll pull the grouping into a free function, contarGruposLlegada. It takes finishers' times in ms in crossing order and returns the number of groups, the riders behind the main bunch, and the size of the biggest group a minute down. That keeps the rule testable on hand-made lists without running a race. The grouping logic inside medir could be reused in place, but it's tangled with the winner bookkeeping, and I'd rather have a small pure function I can feed exact cases. medir calls it and fills two new TMedidaEtapa fields, detrasPeloton and corteGrande.

The definitions need care. The main bunch is the biggest time group, and on a tie the first one, so a break of three ahead of three chasers counts the chasers as behind. A "big group a minute down" means a group of at least CORTE_GRANDE_CICLISTAS (20) whose first time is a minute or more behind the first group of that size. Measuring from the first big group, not from the winner, means a small break three minutes clear doesn't count as a split. Measuring that way also catches a split bunch whichever half is bigger. Exactly 60 s counts and 59 s does not. Nineteen riders a minute down is not a big group. Riders strung out 0.5 s or 0.9 s apart chain into one group, because the gap is taken between neighbours. An empty list gives zeros.

On the case side, TCasoCalibracion gets three fractions: fraccionUnTiempoMax, fraccionDetras and fraccionCorteGrandeMax, each 0 meaning unchecked. comprobar, or the marks check it calls, needs to count seeds where a finished stage has one group, where riders behind sit in DETRAS_MIN..DETRAS_MAX (3–40), and where corteGrande is positive. The fallos text has to state the observed percentage and the limit, for example "the whole field on one time in 30 % of the seeds (at most 25 %)". I'll still need to choose the values for the flat case and confirm the seeds meet them.

I'm exposing the check through comprobarMarcas so the thresholds can be tested from synthetic medidas. The percentages in messages are whole numbers. Ten seeds give exact 10 % steps, which keeps the expected strings stable.

The tests should pin down both layers. For the grouping, I'll write a table of finish lists built as groups of riders with an offset and an optional spacing: the whole field together, a break with riders dropped, the tie rule, a split bunch with either half bigger, the 59/60 s boundary, 19 versus 20 riders, a break far clear, a split behind a break, and a strung-out gruppetto. For the marks, I'll use a ten-seed set that holds and then break one limit at a time: three one-time seeds, a 41 that falls out of range and drops the in-range share to 50 %, and a second big cut. Each broken case must give exactly one failure with the expected text.